Saving a document with a colored or otherwise styled run that holds a raw span kept from the source is not stable. For input like `<span style="color:red"><span class=a>x`, the style's closing `</span>` closes the inner kept span instead of the style. The style then runs to the end of the block and gains another `</span>` on every save. The styled run should close where it ends, so that the output stays the same when saved again.

Today, kept inline source is written through emitToken after a pass that indents continuation lines which could start a block. Nothing records whether that source opened or closed `<span>` tags. A TextStyle mark is written as HTML, and its closing tag is a `</span>` too. When a kept `<span>` opens inside the style and never closes, the style's `</span>` matches the kept one on the next read. The style then stays open to the block's end, so each save grows the markup.

My fix is to count the kept spans that are still open. I scan each kept source with a case-insensitive match for `<span` or `</span`, followed by white space, `/`, `>` or the end. An opening tag increments the count, and a closing tag decrements it without going below zero. When an open mark is pushed, it stores the count at that moment. Before a TextStyle mark emits its closing tag, it first emits `</span>` for every kept span opened since then. This makes the style end where it should. The other way would be to rewrite or drop the kept source, but that loses what the user wrote. Closing the spans early only moves where they end to a place HTML already implies. Other mark types never close with `</span>`, so I leave them alone.

While I am here, I rename indentLinesThatStartBlocks to asParagraphContinuation, and it now strips leading white space from later lines. A lazy line inside a quote, such as `><s\n u>`, then comes out as `> <s\n> u>`. Before, the block-start check allowed leading spaces and the HTML check trimmed the line, yet the line was written with its indent kept, and reading drops that white space anyway. Tests should cover the nested kept span closing as `x</span></span>` and the lazy quote line coming back stable.